Text measurement treats combining marks as characters of their own. A decomposed "Cafe" followed by U+0301 measures wider than the precomposed "Café", because the accent adds its own advance, plus any character spacing the font sets. The same happens with stacked marks, with enclosing marks like U+20DD, and with marks beyond the BMP that are written as surrogate pairs. Fitting, caret positions and line breaking then disagree with what is painted. A base character and its marks should measure and fit as one unit, the marks adding no width.

Right now TextWidth sums CharAdvance over every UTF-16 unit, and the next unit is passed only so that a surrogate pair gets measured once. FitCount keeps a pair together and nothing more. Nothing in the shared canvas code knows about combining marks. Each U+0301 therefore gets its own advance, or at least its char spacing, and "Cafe\u0301" comes out wider than "Caf\u00E9". The walk that measures, fits and reports advances has to group a base and its following marks into one cluster.

My plan is one shared walk, WalkAdvances, that feeds (index, advance) to a sink. TextWidth, CharAdvances and FitCount all go through it, so they cannot drift apart. ClusterEnd in the Unicode header decides where a cluster ends. A cluster's whole advance goes on its first unit and every later unit gets 0. That keeps the per-unit shape callers already rely on. A new virtual ClusterAdvance measures a real cluster. By default it returns the base's CharAdvance, so marks add nothing, not even spacing. The Qt canvas can override it to shape the cluster and cache the result by its text. I considered making CharAdvance return 0 for marks, which CharAdvance's signature seems to invite. But that cannot handle clusters whose width differs from the base's width, and it would still need the per-char spacing to skip marks. For speed, any next unit below U+0300 means the current unit stands alone, so plain Latin text never calls ClusterEnd.

The edge cases need care. A mark at the very start of the text has no base and stays its own character with a normal advance. A space followed by a mark is a real cluster, the spacing accent. A surrogate pair followed by a mark, and a pair followed by a mark that is itself a pair (U+11001 as D804 DC01), must be grouped by code point, not by unit. U+1F600 is not a mark and has to keep its advance. A character without marks should still take the old per-unit path, the pair's advance sitting on its first unit.

Other code has to move with this. FitCount must fit a cluster only as a whole, the way it fits pairs today. ClusterAdvancesAt recomputes one cluster's advances. The layout code that builds piece boundaries probably has to take its advances from the same source instead of keeping its own surrogate and zero-width helpers. The Qt canvas needs to paint clusters with their marks offset from the base.

The tests should pin down both sides. On an ordinary canvas in Arial, in Courier New, and in Arial with CharSpacing 2, marks measure 0 and decomposed text equals precomposed text. A probe canvas should override ClusterAdvance to return 100 per unit and have CharAdvance return 0 for any low surrogate and 10 for every other unit, with no marks rule. On that canvas the test fixes the exact per-unit advances, the exact clusters asked for, the total width, and that FitCount at 320 takes e with both its marks, so five units, with the position 320 at index 4 and the last position equal to TextWidth.